The test helpers are long-winded. Several tests set the rolling display and then click the pick button by hand, two lines each time. The fake platform's text-box hook logging is defined away from its declaration. Tidy the test support so tests read shorter, with behaviour unchanged.

In the test header, FakePlatform declares HookTextBox and UnhookTextBox as overrides. Their bodies live in the fake's source file, and each just pushes "hook " or "unhook " plus the box name onto hookLog. They are one-liners, so I'll define them inline in the class and drop the out-of-line definitions, keeping the logged text exactly the same. The tests that check hookLog, for example the refused second instance expecting an empty log, must see no difference.

Several tests set form.Label5.Caption to a number and then call form.click(form.Command1) to make a pick. I'll add a pick(rolling) member to FormFixture that does both steps, and call it from the timer-clock and lifecycle tests. The order matters: the caption has to be set before the click so that whileBoxesOpen sees the picked value. I'll also fold ticks onto one line. The existing assertions on prompts, Text6 and Label5 already cover this, so no new test is needed.